The ioctl record/replay wrapper only captures the two fetch requests. Every other request the tool sends to the device node is left out of the recording: base information (0xa112's neighbours), device number (0xa112), v1 device info (0xa12d) and device info (0xa202). In replay mode those requests fail with ENOTTY, so a replayed session breaks as soon as the tool asks about the device instead of reading from it. Replay should answer these requests with the same bytes the driver gave during recording, for both the v1.5 and v2 device-info layouts, so whole sessions can run without hardware.

Today `__wrap_ioctl` casts the argument to `SMI_IOCTL_TRANS_DATA_s` and hands it to `Record` or `Replay`. Both return early unless `IsFetch` holds. A recording holds one outcome byte, then errcode, addr, the read buffer and, for the PCIe fetch, the write buffer. `Replay` rebuilds these through `Take` and `Fill`. Any other request on a node fd is silently left out of the recording and in replay gets ENOTTY. Device-info queries are exactly the requests the tool issues before it fetches anything, so no replay gets far.

The fix is to teach both sides the reply layout of each request. I don't want two hand-written byte sequences that can drift apart, the way `Record` and `Replay` already mirror each other by hand. Instead I'll write one walker, `ForEachArea`, that lists a request's reply areas in frame order. `Record` appends each area and `Replay` fills each one, so the byte order is the same by construction. The outcome byte and the EPERM/EIO mapping stay as they are. The argument becomes a plain `void*`, and a `Known` predicate replaces `IsFetch` at the gate. For fetches I keep errcode and addr in place, and only list a user buffer when its address is nonzero. The old `Append` wrote zeros for a null buffer with a nonzero size. Now such a buffer simply contributes nothing, on both sides alike.

The other layouts differ. Base info is an `ioctl_arg` whose `buf_addr`/`size` is the whole reply. Device number writes two uint32 words straight into the argument. The v1 device-info reply is a header followed by one record per device. The argument carries no count, so I remember the first word of the last device-number reply in a global and use it to size the next v1 reply. Both `Record` and `Replay` must update it after the areas are handled, or the two sides disagree on frame length.

Device info (0xa202) is the awkward one. The driver writes the record count into `a->count`, answers in the head of the request buffer, and fills a separate record array. The buffer has two layouts. A v1.5 request puts its record address at `offsetof(zvtools_v15_devinfo_req_s, dev_info_addr)`, and that offset falls inside a v2 request's base information, which the caller leaves zero. So a nonzero value there means v1.5, and the head is everything before that field. Otherwise the head is `sizeof(zvtools_v2_base_info_u)`, and the record address comes from the v2 struct's field. The driver fills at most 16 records even when the count is larger, so I cap by `kMaxRecords` times the layout's stride. I also clamp to what `a->size` leaves past the base information, so a short buffer never leads me to read or write past the caller's room. One ordering detail matters: in replay, count is filled first, and the record length is computed from it afterwards.

I can drop the old `Append` helper, because areas are now always backed by real memory. The `Fill` signature takes an address and a 32-bit size, so I cast accordingly. Whatever else in the project relies on `Replay` or `Record` taking `SMI_IOCTL_TRANS_DATA_s*` still needs a look, as do the request constants `kBaseInfo`, `kDeviceInfo`, `kDeviceNumber` and `kV1DeviceInfo` in `zvtools::req`, and the record-size macros.

Tests should record a session against a fake or captured driver, replay it, and compare the caller-visible bytes for each request kind. Specific cases to pin down: a device-number call followed by a v1 device-info call, where the frame length must follow the count. A 0xa202 call in each layout. A count above 16, where records past the cap keep the caller's prior contents. A buffer too small for the full record run. Fetches with a null read or write buffer. A failed ioctl, which must replay as EPERM or EIO with nothing else consumed. Finally, an unknown request, which should still give ENOTTY.